Two crash tests in the alteration-crash suite are near duplicates. Both kill the server while an alteration rewrites T or rebuilds its index, restart it, and check T's rows. They differ only in whether some updates commit just before the alteration. Each keeps its own copy of the alteration descriptions, the case table and the loop body, so a fix to one is easy to miss in the other. I want a single table-driven test that covers every existing case, with and without the preceding updates, and that still reports clearly which case failed.

Right now ARewriteOnDiskIsNotFollowedByReplaysOfWhatCameBeforeIt has a case table of point, key type and a KilledAlteration held by value. It builds the primary-key alteration as a local and writes the DROP COLUMN S alteration inline in its last row. It calls KilledAt with four arguments and no preceding steps. Further down the file, ARewriteOnDiskIsNotFollowedByReplaysOfUpdatesBeforeIt declares primary_key again, a named drop_s, and two step vectors: one_update, and updates with three in-place updates. Its table holds pointers to the alteration and to a step vector, and it calls KilledAt with the step vector as a fifth argument. The loop bodies match apart from that argument and a longer SCOPED_TRACE.

The second test adds no new mechanism. It is the first test's scenario with a different list of commits before the alteration. Its comment even describes it as a variant of the first. So I'll fold it into the first, which already has the general name, and delete the second outright.

There are two ways to fold them: keep the alteration by value in the struct and add a step vector beside it, or move everything to pointers. A by-value KilledAlteration and a by-value std::vector<Step> in every row would copy the same data nine times. I'll use the pointer layout the second test already has. The first test's four rows then point at primary_key or drop_s, with an empty step vector as their "before". That way every row has the same shape and one KilledAt call with five arguments serves all of them. It also means the inline DROP COLUMN literal goes away in favour of the shared drop_s. I need to check that passing an empty step vector to KilledAt does the same as the four-argument call did. Probably the four-argument form just defaults that parameter to empty, but I should confirm it runs no extra commit or wait when the list is empty.

The trace has to tell the cases apart, because several rows now share point, key and alteration and differ only in the updates. The second test's trace already appends "after N update(s)" from the step vector's size, and I'll use that for all rows. The rows with no updates then read "after 0 update(s)", which is fine. It still doesn't tell one_update from the last element of updates by content, but the size differs (1 against 3), so every row is distinct.

The merged comment on the test should say what the update rows add. Commits that rewrite T's rows in place in its old form must not be replayed over the rows the alteration rewrote, because an update record carries the whole old row. I'll add that to the existing comment as a closing paragraph, not as a separate test's header.

What the test must pin down doesn't change. All nine combinations must come back, after the restart, with the expected column list, types and rows: "1 -5 one;2 NULL NULL;3 300 three;" for the primary key and "1 one;2 NULL;3 three;" for the dropped column. KilledAt must return an empty string every time. TearDown and SetUp run before each case, as they do now, so no case's leftovers leak into the next. Both key types, INT and DECIMAL(20), stay covered at both kill points.